A card turned over with a tap on a touchscreen never shows its colour in words. Nothing hovers over the card after a tap, so its tooltip does not appear. A keyboard reveal already shows the colour at once. Colour-blind players on touchscreens should get the same: the revealed card's colour name shown beside it straight away, unless a screen reader is running.

Today GameNews watches KeyRelease events. It records in `keyed` the card that Space or Select was released on. When `revealing` sees that same card, it sets `revealedByKey`. Then `tell()` shows the colour tooltip at the card's centre, unless accessibility is active, and clears both fields. A tap skips all of this. Qt turns the tap into mouse events from the touchscreen device, and afterwards no pointer rests on the card, so the hover tooltip never comes. The real condition is "revealed with nothing hovering", not "revealed by key". So I'll rename the pair to `unhovered` and `revealedUnhovered` and update the class comment to match.

In the event filter I'll also handle MouseButtonRelease. It sets `unhovered` to the card only when the pointing device's type is TouchScreen, and to -1 otherwise. I check the device rather than treat every release as unhovered, because a real mouse click already hovers and must show nothing extra. The filter passes the event on. The test should keep the case where a mouse click shows no tooltip. It should add a touch press and release on a card and check that the tooltip appears beside it with the card's colour words.